Turning a form into its JSON text is slower than it needs to be. Each time a form is written out, whether as one line of the command-line read output or as a test's failure message, every field, list and check first goes into a JSON object tree that is then serialised. Reading many pages in a row pays this cost once per page. The wanted outcome is the same form file content as compact JSON text, produced with far less work. It must carry every key, escape every character correctly, and parse back into an identical form.

Today `formToJson` builds a `QJsonObject`. It inserts every non-Spare field as a string, every list as a nested object holding `index` and `text`, and every check as a bool. Callers then pass that object through `QJsonDocument` to get bytes. The page reader nests it inside a second object with the file path and encoding and serialises the whole thing for each page. So every output line allocates a tree of values and looks up each key's sorted place, even though the keys never change and most fields of most forms are empty.

I'll write the bytes directly into one `QByteArray`, reserved up front, and drop the object tree. The key text, already quoted and with its colon, depends only on the field, list and check tables. I can build that once in a static list and walk it in step with the same three loops, so the two orders cannot drift apart. Each value gets a trailing comma, and the last comma is turned into `}`. There is always at least one entry, so the final byte is a comma. List indexes go through `QByteArray::number`, which handles the -1 of an unset list. Keys now come out in table order rather than sorted. Readers parse JSON, so that should not matter, but it is a visible change in the CLI output. I could have kept `QJsonObject` and only tuned the page reader. The cost sits in building the tree, though, so that would not help much.

String escaping is the part to get exactly right. I encode to UTF-8 once and copy runs of plain bytes in one go. Only a quote, a backslash and bytes below 0x20 break a run. Newline, carriage return and tab get their short escapes. Every other control byte, including backspace and form feed, becomes a `\u00XX` escape with two lowercase hex digits. DEL, non-ASCII text, astral characters and U+2028 pass through as raw UTF-8, which is valid JSON. UTF-8 continuation bytes are all at least 0x80, so they never trigger an escape. An empty string short-cuts straight to the two quote characters.

Other code has to follow. The page reader should build its line the same way: the path goes through the escaping helper, the encoding is a literal, and the form text is spliced in. Both test files' `toString` helpers should move to the new text, and the header probably needs to export both new functions in place of `formToJson`. The round-trip test should feed the text straight to `parseFormFile`. I'll add a row full of quotes, backslashes, CR, LF, tab, \b, \f, \x01, \x1f, \x7f, non-Latin script, an emoji, U+2028 and a list text of quote plus backslash. The every-key test will parse the text back and check that it still has 48 keys.